The annotation checks keep a separate findings list for each PDF/A part. Each profile-sensitive rule (the /Subtype allow-list, the /F flag rules) is recorded twice into parallel vectors, and the validator picks one by profile. Adding a profile or a rule means another shadow list, and the two copies can drift. I want one findings list per rule, with each finding tagged by the profiles it violates, so the validator just asks for the active profile. Reference lookups here should also go through one shared reading context, not a depth number passed around.

Right now `AnnotationInspector::inspect` checks the subtype against `PDFA1_SUBTYPES` and pushes into `invalid_subtypes`. Further down it checks again against both `PDFA1_SUBTYPES` and `PDFA2_EXTRA_SUBTYPES` and pushes into `invalid_subtypes_pdfa2`. `inspect_flags` works the same way, with `invalid_flags` and `invalid_flags_pdfa2`. `validate_annotations` then chooses a list with `pdfa1 ? ... : ..._pdfa2`. The missing-flags and missing-appearance lists are only ever read for non-PDF/A-1 profiles, yet they carry a `_pdfa2` suffix. So the cause is structural: the profile is encoded in which vector a finding lands in, not in the finding.

I'll make `invalid_subtypes` and `invalid_flags` profile-tagged collections. These are the same kind of container the action and structure walks are moving to, where findings go in with a `ProfileSet` and `aggregate_failures` takes the profile. A small `record_for` lambda adds a finding under a profile set and skips an empty set. For subtypes, a finding always carries `PDFA_1` and also `PDFA_2_3` unless the subtype is in the extra list. Flags keep two distinct descriptions: the PDF/A-1 text under `PDFA_1`, and the ToggleNoView-aware text under `PDFA_2_3`. I could have kept parallel vectors behind a helper, but then the validator would still branch per rule. Tagging also matches how the sibling files now report `invalid_action_types` and `language_failures`. `missing_flags` and `missing_appearances` stay plain lists, renamed, because only the `!pdfa1` branch uses them.

Edge cases need care. A subtype in neither list must be one finding tagged with both profile sets. A subtype present only in the extra list must be tagged `PDFA_1` alone. Missing /F yields a PDF/A-1 flags finding, plus a missing-flags finding unless the annotation is a Popup. There is no PDF/A-2/3 flags finding in that case, because absence is reported under `ANNOTATION_FLAGS_PRESENT`. An annotation that sets Print and ToggleNoView fails PDF/A-2/3 but not PDF/A-1. One violating the PDF/A-1 mask gets two entries with different texts in the same list. The order of insertion shifts, since subtype findings are now recorded before the Link checks. Aggregation probably sorts and deduplicates, since the sorting helper is leaving a sibling file, but I should confirm that in core.

For reading, I'll hold a `pdf::ReadingContext reader_` member, declared after `limits_` so initialization order matches. It replaces the `depth` locals and the `resolved_name`/`resolved_integer`/`has_non_empty_string_entry`/`resolve_optional` calls. `for_each_page_annotation` and `inspect_annotations` currently build a fresh `ReadingContext` inside the per-page lambda. I'll hoist one outside. The typed `resolved<pdf::PdfDictionary>` collapses resolve-then-check-dictionary into one step. `contains_appearance_stream` and `annotation_is_hidden` get the same treatment. The behaviour should be identical as long as `ReadingContext` uses `max_reference_depth`, which is probably what `max_depth()` returns.

The `AnnotationSummary` declaration has to change: field types become profile-tagged, the `_pdfa2` fields disappear, and two fields are renamed. Any other reader of those fields, such as report code or tests, still needs a look. The `aggregate_failures` overload that takes a profile must exist in core.

Tests should pin down several things. Validating one document under PDF/A-1 and under PDF/A-2 must give the subtype row only where appropriate for an extra-list subtype. An annotation with Print and ToggleNoView set must fail only PDF/A-2/3 flags. A flagless Popup must produce no present-flags failure, while a flagless non-popup does. A PDF/A-1 flags violation must report the PDF/A-1 text under PDF/A-1 and the PDF/A-2/3 text under PDF/A-2.